When a .dsp setting names a variable like $(NAME) that is not in the process environment, dshost tries the registry's user environment. If the registry file cannot be read, the build fails with only "which is not set". That sends the user hunting for a variable when the real fault is a broken registry file. The error should also give the registry failure.

At present the lookup returned by userEnvironment checks getenv first. It then opens HKEY_CURRENT_USER\Environment and returns false on any failure from RegOpenKeyEx. expand therefore has nothing to report beyond "names $(X), which is not set", and a malformed registry file looks the same as a variable that is simply absent. I want the lookup to give back a reason next to the value, so that expand can append it in parentheses. The reason is set only when the open fails with something other than ERROR_FILE_NOT_FOUND, because a missing key really does mean "not set". The text uses registry::errorText, so it carries the same "registry error 1009: registry file ...: line 4" detail that the connecting path already reports. An empty reason leaves the message as it is today.

VariableLookup's signature changes, so every lookup has to take the third argument. I still need to find any other implementers and test fakes and update them too. In the existing failure test, which already has a broken registry.reg at line 4, a new test should build a .dsp whose setting names an unset variable. It should expect exit code 5 and the full parenthesised reason.